On Windows, flushing a serial port's output waits with no time limit for the driver to send every byte. A stuck adapter or held-off flow control hangs the caller forever. FlushOutput should end with a timeout after the queued bytes' line time plus DeadlockTimeout, the same bound POSIX already has.

Today DrainOutput is a per-platform primitive. On Windows it calls FlushFileBuffers, which blocks until the driver has sent everything and has no way to give up. The POSIX version already polls TIOCOUTQ (and the transmitter-empty check) against a deadline of DeadlockTimeout plus the time the queued bytes need on the line. I want that loop shared. So DrainOutput and a LineTime helper move into the common code, and each platform supplies only QueuedOutput, which reports how many written bytes are still unsent. POSIX counts a byte still in the shift register as one. Windows reads cbOutQue from ClearCommError, which answers at once from the driver's counters. I reject cancelling FlushFileBuffers from a helper thread with CancelSynchronousIo: a stuck driver is the least likely to honour the cancel, and the thread and handle would be left in use.

The catch is that ClearCommError also clears the line error flags. So each poll's error bits must go into a HeldLineErrors member, and TakeLineErrors must return those together with fresh ones, so that the next transfer still decodes them. The deadline is computed once from the first count. A moving line therefore gets its full byte time even when that exceeds DeadlockTimeout. Tests should cover two cases. A 250 ms write with DeadlockTimeout 100 must drain without error. A stuck line must time out with 9997 within about the bound, both as an error code and when raising.